The crash end-to-end test proves that timing survives a kill and restore, but not the operator's own edits. If someone types a race comment or renames IDs and the program then dies, we cannot check that those edits come back after the restart. The test driver needs three new commands: `comment` to type into the comment box, `name` to rename an ID the way the roster dialog does, and `describe` to read back an ID's name with the comment. The driver must also keep building the application now that it needs the machine's boot identity.

The driver reads line commands from stdin. Today it has `start`, `status`, `save` and `quit`, plus the "ready" line at startup. It builds `Application` from ticks, sound, serial, settings, dialogs, files and journal. The application's dependencies now also take a boot identity. I expect crash recovery uses it to tell a real power cut from a plain crash, but I still need to check that. So I pass `ReadBootIdentity()` from the platform layer. While adding includes, I sort the app and engine headers ahead of the platform ones.

For `comment` I write the text through the race window's `RichTextBox1()` with `setPlainText`. That follows the same widget path a keystroke would, so whatever the window does on a text change reaches the document and the journal. Setting the document directly would skip exactly the path I want to test. Commands are single lines, so a '|' in the text stands for a line break. `name <id> <text>` splits at the first space after the ID, and everything after it is the name, so names may contain spaces. It calls `app.SetName`, which is what the roster dialog uses.

`describe <id>` replies with the roster entry for that ID and the document's comment. The reply is a single line too, so I run the comment through `EscapeJournalText`. That keeps line breaks visible, and the reply uses the same form the journal writes. The test expects `Rain\r\nTrack wet`, so the stored comment carries CRLF breaks after the round trip. The driver does not bounds-check the ID or guard `stoi`. Its only caller is the test, so the test has to send well-formed commands with IDs inside the roster.

The test types the comment and renames ID 3, which is racing, and ID 40, which is not, well before the kill. Once restore reports "ready 1 0", it asks `describe` for both IDs. Both must show their new names and the same comment, with the line break intact.